The game data tests no longer build against the component manager. The manager is dropping its hand-written per-type lookups, such as the emitter getter, in favour of one typed lookup keyed on a component's own type. Health and Spawner now hand out their script by reference instead of by pointer. The tests that check archetypes and effect emitters need to build and pass again without losing any coverage. That matters because they are our only guard that the data files still produce the expected components.

Today the tests fetch an effect's emitter through `manager->GetEmitter(id)`. They read script names through `health->GetScript()->GetName()` and `spawner->GetScript()->GetName()`. On the manager side, `GetEmitter` and `GetAnimation` are going away in favour of a template `Get<T>(id)`. That template casts the result of `Get(T::kType, id)`, and `ParticleEmitter` now declares `kType` as `ComponentType::ParticleEmitter`. So the emitter test should ask for `manager->Get<ParticleEmitter>(effect->GetId())`. The test still includes the ParticleEmitter header, which that call needs, because `Get<T>` reads `T::kType`, and that takes the full class, not a forward declaration.

The script accessors on Health and Spawner now return a reference, probably because a component always owns a script. So the name checks switch from arrow to dot. One consequence is that a null-script case can no longer happen here, so the tests don't need a separate guard. The expected names stay "hs_default" and "ss_default". I'll drop the HookScript include from the test as well. The test calls `GetName()` on the returned scripts, so I still need to check that HookScript's declaration reaches it through the Health or Spawner headers. Otherwise the test won't build.

I'm not adding a `GetEmitter` wrapper back on the manager. The typed getter is the direction the header now documents, and a one-off alias would defeat it. What the tests should pin down is unchanged. The Dummy archetype still has 3 health. DriftSpawner keeps its limit of 3 and spawns only "Drifter". Every effect archetype still gets an emitter with its own sprite sheet and the "SolidRender" renderer, and the typed lookup must return non-null for each of them.